Opening a local file with its default application goes through xdg-open, a shell script that runs a dozen programs before the application appears and takes the better part of a second. Local files should open about as fast as with the desktop's own "open". xdg-open should remain the route for anything GIO cannot handle.

Today DesktopFiles falls back to QDesktopServices::openUrl whenever no test opener is passed, so every file goes through xdg-open. The OpenWith code already walks the applications GIO offers for a file with eachApplication, and launch starts the one matching an id by building a GFile list and calling g_app_info_launch. I want a launchDefault beside it that starts the default application the same way. I will move the GFile/GList/launch steps into a shared helper so both paths launch identically. launchDefault takes the first application eachApplication yields and stops there. Because it goes through eachApplication, it should offer nothing for files that would run, as applicationsFor and launch already do. It returns false when nothing is found, so the caller can still fall back.

In DesktopFiles the default opener tries launchDefault only for local files and uses QDesktopServices::openUrl when that returns false. The header comments need updating to match. For tests, the fixture should write a mimeapps.list that makes the test viewer the default for text/plain, whatever the machine has installed. The tests should pin down three things: a binary file with no application returns false, a .txt file starts the viewer with that exact path, and every would-run file returns false. A helper that waits for the viewer's marker file can be shared with the existing launch test.